When a MySQL server stops answering without closing its connections, every connection to it waits out its own connect, read or write timeout before failing. With several connections or threads this means each caller stalls for the full limit, one after another, although the first timeout already showed that the server is silent. Once one exchange with a server has run out of time, other exchanges with the same server in this process should fail at once with a clear error. They should go back to normal as soon as the server is seen answering again.

Today each Session works alone. connect() builds a handle with the settings' timeouts. commit(), rollback(), ping() and Run::execute go straight to the handle. mark_failed() only forgets last_ok_ and, on a client-library error, drops the handle. Nothing is learned from one failure that another connection could use. If a server goes quiet, every connection to it sits through its own read_timeout or connect_timeout before it sees an error.

What I need is a record per server address that all sessions share: "this server timed out recently". Sessions must consult it before they start an exchange. The address comes from host:port or the unix socket, so I put that formatting into server_address() and let describe() use it too. The bindings then keep a process-wide map from address to a shared Server. Session takes that pointer, and it may be null when nothing is shared. Callers may or may not hold the GIL, so the record uses atomics and no lock.

The hard part is knowing that a failure was a timeout. The client library gives the same codes (CR_SERVER_LOST, CR_SERVER_GONE_ERROR, CR_CONN_HOST_ERROR and the like) whether the server closed the socket or kept silent. So I time each exchange. begin() records began_ and the shortest limit that could end it: read and write for a round trip, and connect_timeout as well for a connect. A lost-connection code that arrives no earlier than that limit minus 50ms counts as a timeout and marks the server. Faster failures are not silence. A refused connect or a server error in a probe also proves the server answers, and the probe clears the mark. Run::fetch needs its clock restarted too, probably through stamp(), because rows come long after execute began.

Recovery is the other half. A plain "fail fast for N seconds" would either keep failing after the server is back or let a wave of callers through to wait again. Instead, admit() lets one caller, chosen by compare-exchange on probe_from_, start a probe once ping_interval has passed since the mark and since the last probe. The probe is a full connect on a detached thread. That caller waits at most kProbeWait for its result and otherwise throws the 08S01 error like everyone else. The probe keeps the mark only if its own failure was a timeout. There are some edge cases. If the thread cannot be created, the caller's own round trip serves as the probe. The thread is started with all signals blocked, so it never takes a signal meant for another thread. probe_until_ bounds a probe that never returns. probe_pid_ makes a child after fork start its own probe, because the parent's thread does not exist there.

Elsewhere, the map in server_of() must not grow forever. Beyond a few hundred entries it forgets servers that are answering and that no session holds. Its storage is leaked on purpose, because a detached probe may still hold a Server at exit. create() builds the session with the GIL released, since it takes a mutex. The Python docstrings should state the timeout and ping_interval defaults the user tunes.

Tests should use a listener that accepts connections but never sends a greeting, with a short connect_timeout. The first connect should take about the limit and mark the server. A second connect or a statement on another connection should then fail immediately with SQLSTATE 08S01. A refused port must not mark anything. After the listener starts answering and ping_interval passes, a call should succeed and clear the mark. A fork child should also recover on its own.